The trial-balance bank rule looks up bank sub-accounts first by account and source, then by account alone. Today it needs two look-up sets open over the same rows, one for each index. If the second set is not open, the rule fails with a "not open" error even when the first search would have found a match. The rule also reads its match by moving a shared cursor. The rule should search both keys on the single set of bank accounts and copy the matched row's columns. It should keep the same log messages and the same fallback order.

AplicaRegraBancaria takes two db::Query pointers from ctx.consultas. The first is contasBancarias, indexed on CONTA_XML;FONTE. The second is contasBancariasPorConta, described as the same rows indexed on CONTA_XML alone, and it may be nullptr when qLocaliza's index is switched. Both go through ConjuntoAberto before any search. So a missing second set throws the "bank accounts" logic_error, even though that set only matters on the fallback path. A match is found with findKey, which positions the query, and Copia then reads conjunto.field(...) from wherever the cursor stopped. That ties the copy to cursor state on a query other code may also use.

I want one look-up set over qLocaliza's rows that carries both indexes. The rule should ask it for a row by a named index and a key, and get back a row pointer or null. ConsultasBalancete gets the two index names as constants, PorContaEFonte and PorConta, and a single ConjuntoConsulta pointer in place of the two queries. Copia takes a db::Row and reads linha[coluna.conjunto] directly, so nothing depends on where a cursor sits. I am choosing this over keeping two queries and opening the second lazily. The two-query form duplicates the rows and keeps the index-switching case alive. Its only benefit is not touching the struct, and the struct is internal to the run.

The behaviour has to stay identical otherwise. When account and source match, the rule copies ColunasFonte and then ColunasBanco and returns. When they do not, it logs AberturaMensagem with CódigoTCE and Fonte, then tries the account alone. A hit there copies only ColunasBanco; a miss logs AberturaMensagem with CódigoTCE only. If the set itself is not open, ConjuntoAberto still throws the logic_error naming "bank sub-accounts". Keys become plain strings instead of db::Value wrappers. I need to check that the new set compares them the way findKey did.

Whatever opens the run's look-up sets has to change with this. It must build the new set from qLocaliza with both indexes and stop filling a second pointer. I also need to look at other readers of contasBancariasPorConta. Tests should pin down four cases: a full-key hit copies both column groups and logs nothing; an account-only hit logs the first message and copies bank columns only; a total miss logs both messages; and a set that is not open throws.